On the monthly balance screen, the keyboard shortcuts are wired by hand. F1 is caught in the dialog's own key handler and again in a filter on the grid. Enter on the grid opens the ledger for the current row. None of this matches how the other finals and ledger screens are being brought onto one shared way of binding keys. F1 should start the calculator from every control on the screen. Return on the grid should still open the ledger for the current month. Esc should still go back to where the months were opened from. The screen should keep no hand-written key filtering of its own.

Today frmMonthlyBal installs itself as an event filter on FlexGrid. In eventFilter it turns Return or Enter on the grid into openLedger(FlexGrid->currentRow()), and it forwards F1 to its own keyPressEvent, which calls startCalculator(this) and otherwise falls through to QDialog. That covers the grid and whatever key presses reach the dialog. It also duplicates the F1 logic and is the same boilerplate that frmShowClosing, TrialBalance, LedgerReport and Ledgerbazaar are dropping in favour of the shared onKey helper alongside closeOnEsc.

I bind Return on FlexGrid to openLedger with the current row. I bind F1 on the dialog itself to startCalculator, meant to fire from every control. Then keyPressEvent, eventFilter, the installEventFilter call and the QKeyEvent include can all go, and their declarations in the header have to go too. The cellClicked connection and the closeOnEsc call stay exactly as they are, so mouse and Esc behaviour do not move. I prefer this over keeping a trimmed eventFilter because one helper then owns the key semantics for every screen. A dialog-level F1 also no longer depends on the grid forwarding it.

The main edge case is the keypad Enter key. The old filter accepted both Key_Return and Key_Enter, but I only register Key_Return. I still need to check whether onKey treats Enter as Return; if it does not, keypad Enter on the grid would stop opening the ledger. The same question holds for the TrialBalance grid. I also want to confirm that a dialog-wide F1 binding really fires while focus sits in the grid or on a button.

A test should put focus on FlexGrid with a row selected and check that Return opens that row's ledger. It should check keypad Enter the same way. It should press F1 with focus on the grid, on CmdPrint and on cmdClose and confirm the calculator starts each time. It should confirm that Esc still leaves to the trial balance or the head list, depending on MonthlyFromTrial.